The audio code reaches into the game layer: it includes the game context header and reads the music and effects volumes from the global `game` object. Platform code should not depend on game code. Audio playback should get its volumes, and its media path helper, from the platform layer, so that the platform compiles and works without the game context.

Right now `SoundEffect::Play` sets the channel volume from `game.musicVolume` when the channel is 0 and from `game.effectsVolume` otherwise. `MusicTrack::Play` calls `Mix_VolumeMusic(game.musicVolume)`. Both calls run inside the SDL audio lock. The file also includes "core/media_paths.h" and "game/game_context.h". The volume control, font, sprite, input and shutdown code are moving to `platformState()` and to "platform/media_path.h", so this file has to follow. Otherwise it is the last platform file that pulls in the game context, and the volume meter would write levels that playback never reads.

I keep the logic exactly as it is. I only swap the source of the values, and I keep channel 0 following the music volume, to match `applyToMixer`. Calling `platformState()` twice per expression is acceptable if it returns a reference to one state object; I should confirm that it does. A test should check that changing the volume through the platform state is what `Play` applies, for both channel 0 and another channel.